The doctor runs its own separate HTTPS client for the requests where it reads the server's `Date` header. That client copies the installer client's trust settings by hand and needs global libcurl setup before any thread starts. Its commands also take PATH from the process environment, not the environment the program was given. The doctor's requests should go through the same HTTP client as everything else, and its commands should run under the given environment.

Today `Probes` carries `fetchDated`, which returns a `DatedResponse` with a status and an optional date. The system version builds its own curl handle and sets redirects, protocols and peer and host verification itself. It reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through `getenv`, and it depends on `systemProbes` calling `curl_global_init` before threads start. That is a second copy of the trust setup, and it can drift from the installer's. The capture runner is built the same way: it resolves the program from `getenv("PATH")` and spawns with `environ`. I will remove `DatedResponse` and `fetchDated` entirely and let the generic `util::HttpResponse` carry an optional date, empty when the header is missing or unreadable. `systemProbes` will take a `util::Environment` and pass it to `systemCaptureRunner`.

Callers, probably `main`, must now pass the environment. The network checks that used `fetchDated` must move to the shared client. Whether that client handles libcurl's global init on its own still needs a look. In the test fixture the `dated` map and the fake `fetchDated` go away. Clock-skew tests should then put the date into the fake HTTP responses, and a response without a date must still produce a sensible outcome.